Encoding an object always returns a freshly allocated byte vector. Callers that already own the destination buffer then have to copy those bytes into it. They want to write an encoding directly into memory they supply, so that the bytes are written only once.

Today the wire writer always owns its growing vector. In `wrap_encoding`, the envelope head and the message go into that vector, and `take()` hands it to the caller. To write straight into the caller's memory, the writer needs a mode that works over a caller-provided span. It fills that span and raises `InternalFailure` instead of growing past its end. On top of that, a sink callback supplies memory once the planned size from `plain_envelope_size` is known. With compression on, the size is only known after compressing, so that path still builds the vector and copies it. The solution encoder goes through `encode` and copies as well. A nullptr from the sink means there is no memory and gives false, except when the size is zero. A check on the written size catches a planning mismatch.

In this test file I want the new writer mode pinned down. A 3-byte buffer prefilled with 0xee gets `uint_field(1, 300)`. The buffer must then hold exactly 0x08, 0xac, 0x02, and one more varint must throw `InternalFailure` rather than write past the end. The codec tests separately check that the written bytes equal `encode` for every kind.